A query on a descending index misses rows when its range reaches past the index's last entry, which holds the least value. Examples are JEL = 'w', JEL <= 'x', or BETWEEN 'a' AND 'w' on an index over -JEL. The planner still picks the descending index in reverse for these queries, so they return nothing. Such ranges should return their matching rows.

In TBdxQueryRelationNode::IndexStep, the first step calls FindSortInfoNear to land on the first entry at or above the key. When the reverse flag is set, it then steps back until it is inside the range. If FindSortInfoNear returns 0 because no entry lies at or above the key, the code returns 0 at once, whatever the direction. That is right for a forward walk. For a backward walk it is wrong. When the search key lies beyond every stored entry, the walk should begin at the last entry, and that entry can still lie inside the range. So a query like JEL = 'w' on the JEL_DESC index silently yields no rows.

The fix is narrow. When FReverse is set and nothing is found near the key, I position on the index's last entry with FindLastIndexInfo. I throw for results below -1 and stop unless the result is 0. I then let the existing step-back loop check the range. Changing FindSortInfoNear itself would affect every forward caller. The test creates JEL_DESC on -JEL. It checks that equality, <, <=, >= and BETWEEN at both ends all plan as "jelek[JEL_DESC reverse]". It also checks that JEL = 'w' returns the row with SZOID 9.